Qt's warnings and event-trace messages that span several lines come out flattened, with each line feed shown as \x0a, which makes them hard to read. They should keep their real line breaks. Other control characters must stay escaped. The program's own error line on standard error must stay on one line, with any line feed in a file name still escaped.

Right now escapeControls turns every control character into \xNN, including C0, DEL, C1 and line feed. The same escaping is applied to our error line on stderr and, through installMessageEscaping, to every Qt message. A line feed only moves output to the next line, and some of Qt's messages are meant to span several lines, so escaping it there does no good. On our own error line, though, a line feed inside a file name would split one error across two lines. That means the two callers need different behaviour. I'm adding a LineFeeds parameter that defaults to Escaped, so the existing stderr path doesn't change, and the message handler passes Kept. A bare bool would work too, but an enum makes each call site clear.

For the test, I'm putting a line feed into the hostile file name. On stderr it has to come out as \x0a on a single line. The qWarning, which now has a line break of its own, has to reach the previous handler with real line feeds and everything else still escaped. Carriage returns stay escaped.